Two workstations can work on the same issued ticket at once, and today the later one silently wins. If one workstation pays a ticket while another still shows the old balance, the second one's passenger Edit writes the stale paid amount back. Its payment of the amount it still shows can also go through and overpay the ticket. Corrections and deletions in the payment history overwrite another user's correction. A payment dated before the ticket's sale date is also accepted. Each of these should be refused with a clear message, writing nothing, so the receivables and the book stay right.

Right now the issued-ticket list, the passenger dialog behind its Edit and the payment history all act on the values they read when the window loaded. The Edit carries the ticket's paid amount from that read, so saving a name change also writes that old paid amount. Payment corrections and deletions in TFRiwayatBayar target the payment by id. Neither checks whether the row still holds what was shown. With a single connection this never showed up, but with two workstations the second save quietly undoes the first one's payment. The book can then disagree with the payments table.

The fix I want is that every save which writes over a row the user has seen first checks that the row is still as it was read. If it is not, the save refuses and writes nothing. The message should say whether the row was changed or deleted. For a new payment a client-side check is not enough, because the list's sisa is stale by definition. The database itself has to refuse a payment that exceeds what remains. The list should append that reason to its "Pembayaran gagal" warning. I prefer this to simply reloading before each save, because a reload would still silently override the user's view of the numbers they were deciding on.

The date check is separate but belongs to the same pay dialog. TPInputFloat should refuse a payment date earlier than the ticket's sale date, with a message that names both dates in dd/MM/yyyy. The dialog should stay open so the user can correct the date or cancel. When they cancel, no payment row exists.

In this test file I will stand in for the second workstation with the test's own connection, writing directly between the list's read and its action. In the first new test, the list sees 250,000 left and the other side pays that amount. This side's payment of the same 250,000 must then end in a Peringatan carrying the database's reason. The ticket's paid stays at 850,000, with exactly one payment row. The passenger Edit, still showing 600,000, must fail under RunAction with an Error box and the changed-meanwhile text, and neither the name nor paid may move. After locating the row again, the same Edit succeeds and writes only the name, with paid still 850,000, and the book balances.

Deletion needs its own case. The ticket is removed while the passenger dialog is open, and the Edit must report the deleted text at the start of the message. I only check the prefix, since the rest may carry detail. In the history test, the other side corrects a payment from 400,000 to 300,000. This side's correction and its deletion both fail with their own prefixes followed by the changed text. The history must not report a change, the payment stays at 300,000, and the ticket's paid follows at 300,000.

Other windows need the same guard, and their tests move with them: customers, categories, bank accounts and journal correction. The shared pieces are the read-row check in row_as_read.h and the action boundary that turns a refused save into a false result. The header comment of this file should also say that a second workstation now acts meanwhile and what the windows do about it.